The C++ sources are not formatted consistently. Some signatures wrap early, namespace-closing comments have one space before "//", and trailing comments are aligned by hand. We want the whole tree to follow one formatting style so that later changes show only real edits and do not fight over whitespace.

In this file, SendRequest's signature wraps `int timer` onto a second line even though it fits within the wider line limit the other files now follow. The closing `} // namespace commlib` also has one space before the comment, not the two now used elsewhere. Other files show the same drift: hand-aligned trailing comments with three spaces in the simulator headers, and table rows and initializers broken inconsistently. The cause is that nothing enforces one style. I am not fixing these by hand. I apply the formatter's settings to every file at once, so the result can be reproduced and checked later.

The change is whitespace only. SendRequest keeps its parameters and its body, which builds the '@' packet, appends the args and calls SendPacket with the timer, and the namespace stays commlib. No behaviour should change. The main check is that the existing tests and fuzz targets still build and pass. A formatting check in CI would probably keep the tree from drifting again.